Sequential baseline JPEG decoding spends much of its time in the AC coefficient loop, and each table lookup yields only one coefficient even when the next ten bits already hold a second short one. For larger images this makes the per-block loop slower than it needs to be. I want the sequential decoder to get two AC coefficients from one lookup when both fit, with decoded pixels identical to today's. Small frames should not pay an extra setup cost, and progressive decoding, DC decoding and corrupt-data errors must behave as before.

Each HuffmanTable has a `fast` array of LookupSize i32 entries, indexed by the next LookupBits bits. An entry packs value << 16, run << 8 and bits used in the low six bits, or is 0 when the code plus its extra bits do not fit. The sequential block loop, TakeFastAc and DecodeDcDifference each read one entry, shift out `fast & 63` bits and store one coefficient. When a short code is followed by another short code inside the same ten bits, the loop still pays a second load, a second dependent shift and a second branch. That dependency chain is what I want to shorten.

My plan is to widen `fast` to u64. The low word keeps its current layout, so code that reads value and run does not change. The high word stores the first coefficient's own length. When the table is paired, it also stores a second coefficient's value as a signed 16-bit field and the step to it, which is that coefficient's run plus one, in five bits. In that case the low word's bits used covers both coefficients. I fill the pairs in a separate pass: for each nonzero entry, shifting the index left by the first length and masking gives the bits after it, with zero bits filled in at the bottom. The entry found there counts only if its own length fits in what remains, so the zero fill never decides anything. EOB and ZRL have no fast entry, so they are never paired and still reach the slow path.

Building pairs for every table at DHT time is the obvious alternative, but it makes a second pass over 1024 entries per table even for tiny images, and the buffered path cannot use pairs. So I build them lazily at scan start: only when the scan is not buffered and mcusPerRow × mcusPerColumn × blocksPerMcu reaches 256 blocks, and only for AC tables that are not yet paired. DHT must clear `paired` whenever it rebuilds a table, so a redefinition drops any stale pairs. Because pairing rewrites the low word's bits used, TakeFastAc and DecodeDcDifference have to skip FastLength(entry) and not `fast & 63`. Otherwise a paired table reached through TakeFastAc would skip too many bits. A DC entry whose value is 0 is still nonzero because its length sits in the low bits.

In the block loop I compute `first` and `second`, the bits used and the second value. An unpaired entry has step 0 and value 0, so second equals first. I store the second coefficient before the first, which lets the real first value overwrite the zero and keeps the loop free of a branch. The largest-magnitude tracking has to cover both values.

The edge case is the end of the block. If `second` passes 63, the bits after the first coefficient may belong to the next block, for example when the first lands at 63. In that case I fall back to just the first coefficient, using its own length and a zero second. If `first` itself passes 63, that is the same JpegDecodeError as before. If the first fits but the pair would overrun, the next lookup decodes that coefficient alone and raises the error there, which matches today's behaviour.

Tests should check that sequential images above and below the 256-block threshold decode exactly as they do now. They also need blocks whose last nonzero coefficient sits at index 63, streams that redefine an AC table between scans, and progressive images, which should be unaffected. Corrupt streams where a run overruns 63 should still fail with JpegDecodeError.